The data terminal's tests cover its byte views, hex input, bounded view and receive spool, but nothing checks that the built service plugin actually loads and presents itself correctly. A broken export or a wrong name could ship unnoticed. I want a test that loads the terminal plugin from the build output and confirms it offers itself as the "Data terminal" service.

Right now the test class exercises the terminal's pieces directly: byte formatting, the instant message queue, the receive spool and the received view. It never goes through the route the application uses, which is loading the shared library and casting its root instance to AbstractService. So I'll add a slot that builds the plugin path from the OXA_BIN_DIR environment variable plus "/services/libdataterm.so" and loads it with QPluginLoader. It then qobject_casts the instance and fails with loader.errorString() when the cast fails, so a load failure says why. That means the test now needs AbstractService.h, QPluginLoader and <memory>.

The test should pin down several things. The name is exactly "Data terminal". It isn't a subService. supportsTracking() returns true. createInstance() returns a new object, distinct from the prototype, that has the same name. I'll hold that instance in a unique_ptr so it gets freed, and leave the prototype alone because the loader owns it. The hard-coded .so suffix ties this test to Linux builds, which is probably acceptable here. The build or test setup probably needs to export OXA_BIN_DIR, and I need to check that.